Chord memory recording with REC should capture exactly the notes the synth plays, from incoming MIDI and from the on-screen keyboard alike. Today it depends on the MASTER panel catching note-ons from the keyboard state, on whichever thread they arrive. That ties recording to the editor and to how notes are routed. Closing the editor should also end a recording, since nothing is left to show REC lit.

Right now MasterComponent registers itself as a juce::MidiKeyboardState listener. While its own recArmed atomic is set, handleNoteOn calls chordMemory.recordNote. That callback runs on the message thread for on-screen clicks and on the audio thread when processBlock feeds incoming MIDI through keyboardState.processNextMidiBuffer. So recording is a side effect of the listener list. It only works while the panel exists, and it only sees what passes through the keyboard state. The core is moving that traffic behind a new link object, so the panel should not depend on keyboard-state callbacks at all. Recording in the block is also better: the merged MidiBuffer, with on-screen notes already injected, is the one place that holds every note about to play.

I'll move the armed flag into ChordMemory as recordArmed. The panel sets and clears it from recClicked, and its destructor clears it, so REC never outlives the panel that shows it. The core then scans the block's MIDI right after the keyboard link runs and before the engine plays, and records each three-byte note-on with a valid note and a velocity above zero. Velocity-0 note-ons are left out because they mean note-off. A test should check that, while armed, the block's note-ons are recorded before they sound, that zero-velocity and malformed events are ignored, that nothing is recorded when disarmed, and that destroying the panel disarms recording.